When pgnutil reads games from standard input, the copy into its temporary file shows no sign of life, and Ctrl-C cannot stop it until the stream ends. On a terminal, a large piped input should show a progress line. Interrupting should end the read cleanly, with nothing loaded and no error.

Today CopyStreamToFile reads the stream in 64 KiB blocks until feof or ferror and writes each block to the file. It reports nothing while it runs, and no caller can stop it partway. ReadStandardInput just waits for it to finish. A caller needs to see the running byte count and to stop the copy, so I'll add an optional callback that receives the total bytes after every block and ends the copy by returning false. That gives an early failure whose error reads "stopped". Defaulting the parameter to an empty function in the header leaves existing callers untouched. I'd rather use the callback than have the copier read an interrupt counter or draw progress itself. That keeps terminal and signal handling in the CLI code.

In ReadStandardInput the callback redraws at most every 200 ms, only when not quiet and stderr is a terminal. It clears the line afterwards and returns interrupts == 0. Treat an interrupt as success so nothing is reported. A test should pin down that the totals are nondecreasing and end at the stream's size. It should also check that answering false on the second call stops the copy with "stopped" and leaves a shorter file.